The host parses incoming requests with its own ad-hoc field reading, separate from the message catalogue the clients use, so the two can disagree about what a valid request looks like. A request with a text where a number belongs, or with missing trailing fields, may be half-applied instead of refused. The host should read every request with the catalogue's grammar and silently drop anything that grammar refuses, with no state change, no reply, and the connection kept. While doing this, the legacy names (TServer, Sock1Accept, socktimerTimer, tempsockInfo) should give way to descriptive ones.

Today HostSession's dispatch table hands each handler the raw rest of the message after the command. Helpers like firstNumber and ownText run a net::FieldReader over it, and firstNumber turns a ConversionError into 0. The rule handlers on TServer each take a QString and parse it themselves. The result is a second, looser grammar living beside the one in net/Catalogue.h. A field that fails to convert can quietly become 0 or whatever a handler's own reading yields. A missing field, such as a startgame without its steals count or a chat with no text after the slot, relies on each handler's own care.

The fix is to decode each request with the catalogue's decoder for its command before anything else happens. A generic route takes a binding, a decode function returning an optional request and a typed handler, and gives back a route that yields an outcome. That outcome is Malformed when decoding fails, NotAllowed when the binding rejects the slot the request claims, and Served otherwise. The claimed slot comes from the decoded struct. Where it has a slot member I use that. Where it has a seat member, as kickhim does, I use the seat. A request with neither, CMD_startgame, has none, and the binding check handles that case. I'd rather read those members at compile time than keep per-command slot parsing, because the rights check then sees exactly the values the handler will use. The other way is to keep FieldReader in the host and tighten it, but that still leaves two grammars that can drift apart.

This also reshapes the types. Relay handlers take a decoded Relay instead of a string. The rules class gets typed entry points, and since it no longer parses, it is renamed GameRules. Its kTurnTag and kComputerTag constants move with it. I'm also renaming the entry points to say what they do: acceptParticipant, serveRequest and connectionClosed. The header comments keep the old names in backticks so the mapping to the original event names stays findable. The benchmark and the tests construct GameRules and call the new names. HostSession.cpp no longer needs Catalogue.h or optional directly. The header pulls both in because the route template needs them.

I need to watch the edge cases. A truncated request must be Malformed, not served with defaults. That covers a logininfo with a slot and version but no name, a relay with only a slot, and a startgame missing its last field. A text in a numeric field must fail too, whether it is the mover's cell letter or "thirty" for the time. Requests already refused keep working as before: another slot's id, an out-of-range slot, a non-numeric slot, or a kick from anyone but slot 1. Nothing should close the connection on a malformed request. The refusal test's comment should say so.

The tests should extend the refused-request table with these decoder-refused cases. Each is sent from a slot that would otherwise be allowed, so the refusal can only come from decoding: slot 1 for the startgame and mover cases, slot 2 for its own relay, slot 3 for its own login. The existing check that nothing changes and nothing is sent then pins the behaviour. The rest of the suite keeps its assertions under the new names. That covers departure notices, lowest-free-slot accept, chat rate limits and just-watch clock handoff, and it shows the renaming didn't alter behaviour.

One thing still needs a look: whether every catalogue decoder is as strict as these tests assume, including rejection of missing trailing fields. The catalogue's own tests are the place to confirm that.